During a drag operation (move, extrude, scale, rotate, bevel, inset, and the rest), the status line shows either a fixed prompt or nothing. It never shows how far the drag has gone. The user cannot see the running angle, distance, factor or translation, cannot tell what Shift snaps to, and cannot type an exact amount in the middle of a drag to finish it precisely. The status line should show a live readout for each drag kind: its name, the amount so far in sensible units, and the snap steps. This would make mouse-driven edits measurable and repeatable.

Today each drag kind has a row in a table, kRows. The row holds a measure function that turns the motion into a scalar amount, an apply function that uses that amount, or else a step function that makes the whole change itself. The row also holds a unit name and an optional prompt. applyDragStep applies one step and throws the amount away. Nothing keeps a running total, so the controller has nothing to display. The free kinds, moveFree and extrudeFree, return void. The translation they make is computed locally and then lost.

My plan is to keep the running total as a small DragProgress value that the caller owns and passes into applyDragStep as an optional pointer. When the pointer is null, a local dummy is used, so existing callers keep working. Kinds with a measure accumulate into p.amount. Step kinds need to report what they moved, so I am changing step to return moVec3 and adding that to p.translation. Factor kinds must multiply, not add: chained scale steps compose multiplicatively, so the readout should show the product. That also means the starting value differs. dragStartProgress gives 1 for factor kinds and 0 for the others. I am exposing addDragAmount separately so the controller can fold in an amount typed outside the mouse path with the same rule. A typed "1.2" after some dragging should set the drag to exactly that amount, whatever the mouse already did.

How each kind is shown belongs in the same table rather than in a switch in the controller. So each row gets a readable name, a Shown enum value (Units, Degrees, Factor, Amount, DegreesPerUnit, Translation) and a snapSteps string: "steps of 10" for the move kinds, "steps of 15°" for rotate, "powers of 2" for scale, and null where Shift does nothing. The lift kinds get Degrees or Units to match what they actually lift. Twist is shown as degrees per unit. The prompt comment changes meaning: a null prompt now means "show the readout from the start" rather than "leave the status alone". I will add dragKindName and dragSnapSteps accessors to match the existing dragUnit and dragPrompt.

The free-move snapping logic currently lives inside moveFree. I am lifting it out into a public freeMoveStep(DragMotion&). That function updates accumulatedMove and returns the snapped vector, so the controller's Ctrl vertex-snap path can probably reuse the same computation. moveFree then just translates by it and returns it.

For formatting, dragAmountText builds the string with snprintf at fixed precision: one decimal for degrees and three elsewhere. The × sign goes before factors, and translations are shown as a parenthesised triple. One edge case is negative zero. A value like -0.0004 at three places would print "-0.000", so fixed() zeroes anything below half of the last place before printing. That needs <cstdio>. The string is UTF-8, using \u00b0 and \u00d7 escapes. Unknown kinds return an empty string.

Other code must change with this. The controller has to create progress at drag start, pass it on every step, handle typed keys and Enter, and restore a selection status on exit. Recorded scripts that type amounts must replay to the same result. Tests should pin down the following. Scale starts at ×1.000 and multiplies. Rotate totals add up in degrees. A free move reports its snapped translation. A tiny negative value shows no minus sign. A typed amount on extrude-normal moves the face by exactly that distance and commits.